The test helpers that run fastencc in a child process have no way to feed a file to the encoder's standard input. Tests also have no one-time way to bring up libvips. Both are needed for tests that pipe input in or check image output, such as cover art.

Right now runFastencc forks and, in the child, sets the listed signals to be ignored, closes the listed descriptors and calls execv on FASTENCC_PATH. Standard input is simply inherited from the test runner. I want RunOptions to carry a standardInput path. When it is non-empty, the child opens that file read-only and dup2s it onto fd 0 before the descriptor closing. If the open fails or dup2 does not return 0, the child exits with 126. That way a setup failure shows up as a distinct exit code, not as the encoder reading the wrong stdin. RunOptions probably needs the new field added in the header.

For libvips I add startVips in the enctest namespace. It calls VIPS_INIT once through a function-local static and registers vips_shutdown with atexit, so repeated calls from many tests stay cheap. It asserts the result with ASSERT_TRUE. Because ASSERT_TRUE only returns from the helper, callers should check HasFatalFailure or otherwise stop. Tests should pin down that a piped file reaches the encoder, and that a missing stdin file gives exit 126.